In the result grid, a row learns its real height only when it is painted. Until then every row claims the default height plus two pixels. That breaks scrolling whenever results wrap onto several lines. End, Page Down and dragging the scroll bar to its end compute positions from heights that are wrong. The row they target can land off screen or only partly visible, and a second paint and a queued scroll-range update are needed to repair it. Row heights and hot-word positions should be correct as soon as the grid is filled or its font or column widths change, without any painting.

Today TTermObject::Draw is the only code that lays out a part. It walks the sense groups and words and classifies each word. It sets the painter's font style and pen, measures with WideTextWidth, wraps whole words onto new lines when they reach the right edge, and records TotalHeight and HotWords as a side effect. The grid seeds each row at FDefaultRowHeight + 2 and, in PaintRow, copies the larger TotalHeight of the two cells into row.Height once column 2 is drawn. paintEvent then notices the change, blanks the row, paints it again, and queues UpdateScrollRange. So the geometry is always one paint behind, and scroll targets for rows never painted are guesses.

The fix is to compute the layout without painting. I want the measuring path to be the same code as the drawing path, because any drift between them would make hot words and heights disagree with what is seen. A second hand-written wrapping routine is exactly the thing to avoid. So I'll move Draw's body into a file-local layOut that talks to a small setter object. The setter has two forms. With a painter, it sets the font and pen as applyStyle did, measures with the painter's current metrics, and draws. Without one, it only remembers italic and bold and asks a metrics object for widths. Draw becomes a thin wrapper that clears the brush and builds the painter setter. A new Measure(metrics, width) lays the part out in a rectangle at 0,0 of the given width with LineHeight as its height. One behaviour of Draw changes slightly: it used to set the pen to black before the first style call. Now setStyle(false, false, colorBlack) does that and also resets font style, which matches what the header comment already promises.

The metrics object is a new header-level class, TTermMetrics, built from the cell font and the viewport device. It holds one QFontMetrics for each of the four styles (italic + 2*bold as the index), with underline and strike-out cleared just as Draw clears them. Measuring a whole grid on each fill or resize repeats the same words many times, so it keeps a mutable per-style QHash from text to width. Width stays const while it fills the cache. The metrics must be made on the viewport so widths match what the painter sees; otherwise measured and painted wrapping could differ.

On the grid side, SetGridFont and Fill stop seeding row heights and call a LayOutRows step instead. paintEvent loses its re-paint and queued-range logic, along with the FRangePending guard. PaintRow no longer writes row.Height; its column branch keeps only the separator line for column 1. Anything else that changes column widths, such as a resize, probably needs to call LayOutRows too. I still need to check those callers and how LayOutRows handles an empty cell whose TotalHeight stays at a single line.

Edge cases to keep as they are: an empty part is zero wide. A word too wide for any line is clipped, not broken. The "; " separator stays on its group's line even past the edge. Italic words get two extra pixels. Measure reports hot-word rectangles relative to 0,0, which is what Draw already stores, so they line up.

Tests should pin down three things. First, after Fill a wrapped row already has three times the default height, and painting leaves the cell's TotalHeight at that same value. Second, widening the grid drops the row back to the default height without a paint. Third, with rows three lines tall, End, Page Down and setting the scroll bar to its maximum each leave the target row fully visible in the viewport, even though it was never painted before the move.